The RunGuarded tests leave fault handling installed for the whole process once they finish. Signal dispositions, the signal mask and the alternate stack stay as the guard left them, so every later test in the binary runs under them. The death tests are also unreliable: a forked child inherits whatever an earlier test set up, including which thread counts as the main thread. Each test should leave the process's signal state as it found it, and each death test should start from a clean process. A fault that keeps repeating should end the child rather than hang the run.

Today the three ordinary RunGuarded tests call FaultCode, which goes through RunGuarded and installs process-wide fault handlers. Nothing puts the previous handlers back afterwards. The death tests use a plain `testing::Test` alias with the default death-test style, which forks the running test binary. The first death test calls InstallFaultTranslation and DivideByZero with no time limit. The second one, the "guard that ended by an exception" case, has no alarm either. Only the later nested-guard and other-thread cases arm alarm(10).

The fault handling treats the first thread that installs it as the main thread. A forked child is a copy of the parent, so it inherits that choice from whichever earlier test installed first. In StackOverflowOnAThreadAndOnTheMainThread, for instance, a std::thread runs the first guard. The death tests' assumptions about "the main thread" then depend on test order. That is the hidden coupling I want gone.

For the death tests I'll turn them into a fixture that switches `death_test_style` to "threadsafe" in SetUp, so gtest re-executes the binary for the one test and the child starts fresh. The fixture keeps the previous style in a member initialised at construction, which happens before SetUp, and restores it in TearDown. That way other death tests elsewhere keep whatever style was configured. I prefer this to setting the style globally in main, which would slow every death test, and to adding a reset hook to the fault-translation code, which would let tests reach state that production never resets. Both death tests need TEST_F. I'll add alarm(10) to the first two death-test cases as well, so every case that can loop on a fault is bounded. The alarm's default action ends the child by SIGALRM, which fails the KilledBySignal match instead of hanging. With that, the remark about the alarm can move into the fixture's comment.

For the non-death tests I want a scoped guard in the shared test support that captures every signal's disposition, this thread's mask and its alternate stack, and puts them back on destruction. I'll put one at the top of each of the three tests that install handlers. The alternate stack matters because the main-thread overflow case probably installs one on the test thread. A thread's own alternate stack dies with the thread, so capturing only the calling thread's state is enough here. The pre-run test in another file also installs fault handlers and gets the same guard. Other tests that reach RunGuarded indirectly probably need a look too.

To pin this down, the useful check is that the process state before and after each of these tests is identical: dispositions, mask and alternate stack. The support code's broader state capture can probably drive that. The death tests should pass regardless of order and when run alone or after the thread test. A case that regresses into a repeating fault should fail within the alarm rather than stall.